The start-up messages about an invalid solverPid, both for a placeholder like ${NAME} and for a value that is not a process id, are written straight to stderr. They should go through the project's shared diagnostics output like other errors, so they are routed and captured consistently.

Today reportInvalidPid looks for a "${...}" span in the solverPid text. If it finds one, it pulls out the variable name and tells the user to set it to the solver's process id. Otherwise it says the value is not a process id. Both branches call std::fprintf(stderr, ...) directly, so these messages skip whatever handling the project's common diagnostics layer applies. I'll include common/diagnostics.h and replace both calls with solvarium::diagnostic, keeping the format strings and arguments unchanged. That keeps the wording users see the same.

I still need to confirm that solvarium::diagnostic takes printf-style varargs, and whether it adds its own newline, because both format strings already end in "\n". Other direct stderr writes in this file or its neighbours probably need the same treatment; I'll check. A test should capture diagnostic output and assert both message variants, including the extracted variable name and the config file path.